The hostile-document test row called textDocxReadsAsText hands the reader a file named a.odt, so it never checks what its name promises: that plain text inside a file with a .docx extension opens as text. It should use a .docx name so the test covers that case. Also, these tests, the open benchmarks and the zip and hostile-document helpers are laid out wider than the line length the project's formatter now uses. They should be brought in line so the formatter leaves them alone and real changes are not lost among layout changes.

The parameterised suite builds each hostile input from a HostileRow: a name, a file name, a lambda that makes the bytes, and the expected description. Most rows are written with long lines, and one row is wrong in a way the formatter would never catch. textDocxReadsAsText passes "a.odt" with the bytes "plain" and expects "text plain". The test name says a .docx, and the rows next to it (emptyDocx, binaryDocx) both use "a.docx". As written, the row checks the .odt path, so nothing confirms that a .docx holding plain text falls back to text and is not refused with NotAContainer.

The fix for that row is to change the file name to "a.docx" and keep the expectation "text plain". That expectation probably still holds, because binaryDocx, with bytes that are not text, expects NotAContainer, and the open-failure message for NotAContainer says the content is "既不是这种文档，也不是文本". That wording implies text content is accepted under that extension. I still need to run the row to confirm the reader takes that route for .docx as well as .odt. If it does not, the test has found a real gap, and I should fix the reader, not bend the test back.

Everything else is layout. I want the files to match the formatter's current column limit, so I run the formatter over this test file, the benchmark that opens hostile documents, the zipmaker header and the hostile-document helpers together. That is better than rewrapping by hand, because the next automatic pass would otherwise undo or fight manual choices. Some results look odd, such as the entry() signature breaking right after the opening parenthesis because of its default lambda argument, or ArchiveRow arguments going one per line. I accept these as formatter output and don't fight them with suppression comments.

The one place where rewrapping could change meaning is string literals. In OpenFailureMessage.NamesTheFileAndWhy, the expected NotAContainer message gets split between "文件的扩展名是 " and ".docx，但内容…". Adjacent literals concatenate, so the resulting string is the same only if the trailing space stays at the end of the first piece. I need to check that split, and the split Relationships and numbering XML strings in the helpers, where a lost space between attributes would produce broken XML. The trailing comments in Entry only change alignment, and the rawDeflate, repeated and container changes only move arguments, so their behaviour stays the same.

The expected strings in the letter-list rows, like nestedLetterListsFromTheLargestStart and letterLevelsFromTheLargestStart, are only rewrapped at different "+" points. The pieces are the same, in the same order: the padding QString of 40 or 36 spaces, the labelled() calls, and the ". x\n", " x\n" and ".2147483648" suffixes. The same goes for styleOfTheEnclosingList, whose XML literals move to a shallower indent but keep their text.

For testing, the whole suite should pass unchanged apart from the renamed-extension row, which now pins down that a .docx file holding "plain" describes as "text plain". The benchmarks should build and run the same inputs. A byte comparison of the expected strings before and after, or simply a green run of HostileDocuments and OpenFailureMessage, is enough to show that the rewrapping changed no literal.